The concise rewrite tone should drop a bracketed aside only when it merely hedges, like "(as you probably know)". When the aside may carry the fact itself, as in "(chair)" after a name or "(they wanted the sage green)", it should stay. Bracket contents are not safe to cut blindly, and the tests should say so.

Right now the TonesActOnPhrasingsOfAnyWriter table expects the concise tone to cut "(the usual spot, you know)" after "Omar". That tells the tone any parenthetical is disposable. But a bracket is often where a writer puts the real detail: a role in an attendance line, or the reason behind a complaint. A rule tuned to pass the old case would probably strip those too. So I am changing the existing case to an aside that is plainly a hedge, "(as you probably know)", and still expecting it removed.

I am also adding a case that pins down the other side. In "Present: Ana Ruiz (chair), Tom Lee. Two boxes were basically the wrong colour (they wanted the sage green).", both brackets must survive while the filler "basically" goes. Putting the cut filler and the kept brackets in one input shows that the tone trims the sentence around the brackets instead of simply leaving the sentence alone. The concise rewrite logic probably needs adjusting to meet this, and I still need to look at how it currently judges parentheticals.